The network struct carries two forms of every activation: one that returns a fresh matrix and one that writes into the caller's storage. It also carries logp_bias and logp_sigma fields. The passes use only the in-place form. The duplicate form and these constants should go, leaving one way to apply an activation.

Right now NNTemplate holds both `act` (returning M) and `act_into` (writing into its second argument), plus `logp_bias` and `logp_sigma`. The activations header defines each activation twice, for example `act_relu` and `act_relu_into`, and apart from `id`, which returns Z directly, the returning form only wraps the in-place one. Its own comment says the passes use the in-place form so that a thread's tape is not reallocated. `build_layers` copies `norm_constants::kBias` and `kSigma` into the two doubles. Those fields are probably not read elsewhere, but I'll grep before deleting them. I'll keep the `ActIntoFn act_into` member and drop `ActFn` together with the returning wrappers, rather than keeping `act` as a convenience, so the two forms cannot drift apart.

`bind_activation` then binds only `act_into` and `adj_act`. The tests that call the returning functions need a small helper, `applied`, that runs an into-function on a fresh output matrix. The finite-difference ActFn alias becomes the into-signature. The tangent binding test should compare `act_into` against the fad1 instances, for example `act_relu_into` and `softplus_shifted_into`.